The simulator's module loader cannot be interrupted while it reads a project. A stop requested partway through still waits for the load to finish. The loader should give way to a stop when one is asked for, and it must keep refusing pipes, devices and folders in its own words.

ModulesFromProject reads a project straight through and has no way to hear a stop. I want a reading path that takes a predicate, TStopRequested, and checks it between steps. The simpler choice of a global cancel flag would tie every caller together, so I prefer a predicate the caller passes in. Probably ModulesFromProject stays as a thin wrapper that passes a predicate that always answers no. Whether other callers should move to the new entry point still needs a look.

The test RefusesWhatIsNoRegularFile covers pipes (also behind a link), devices and folders for both readers. It should now call ModulesFromProjectUnlessStopped with a never-stopping predicate. That pins down that the new path still refuses these paths before opening them, and does not hang on a pipe with no writer. Stopping partway through a load deserves its own test.